The source tree is not formatted consistently. Some lines run past the column limit, others are wrapped early by hand although they fit on one line, and trailing comments and case labels follow different styles from file to file. Every later edit therefore mixes real changes with incidental rewrapping, which makes reviews noisy. I want the whole tree, this serial-port file included, to match the project's formatter output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file, three spots differ from what the formatter produces. In MakeRawLine, the c_iflag mask is wrapped by hand, and ICRNL sits on the second line even though it fits on the first. In SerialPort::Write, the line that computes `left` from the deadline runs past the limit, so the formatter breaks it after the equals sign. In ReadErrorCounters, the ErrorCounters return is split across two lines even though it fits on one. Nothing else here is out of line. The same mismatches show up in the other files: hand-aligned trailing comments, if/else chains with their bodies on the same line, a case that fits on one line, long argument lists that need breaking after the open parenthesis.

I only rewrap. I do not touch any flag, argument order or expression. The iflag mask keeps the same eleven bits. The poll timeout still comes from `left`. ErrorCounters is still built from frame, overrun, parity, brk and buf_overrun in that order. I run the formatter over everything rather than fixing files by hand. Hand edits would just bring back the drift, while a single pass leaves the tree at a fixed point that a check can enforce. The one thing I review by eye is that no comment ends up attached to a different statement. The comment in Write about a hang-up or unplugged adapter stays on its early return.

No unit test can see this change. What has to hold is that the build and the existing tests behave as before. A formatter check in dry-run mode should then report nothing for this file or the others. That check probably belongs in CI, so any future drift is caught.